Requests from the GUI mirrors reach a unit by its position in the unit list, and positions shift when units leave and join. A queued command can therefore reach the wrong unit, or be dropped even though its unit is still listed. Each request should reach the unit it was meant for, wherever that unit now stands in the list, and no unit once it has left. The GUI also needs a way to ask a unit which number identifies it.

Today a CVind knows only its owner, its address and its settings. The mirror pins a request to a unit by sending the unit address it last read as the sender, and the engine drops the request when the unit now at that index has another address. That guards against the wrong target. It cannot follow a unit that has moved, because when A leaves and C joins in the same pass, B slides from index 1 to 0 and a request still aimed at index 1 goes astray. Comparing addresses is fragile anyway. I want a number the manager hands out once per unit, kept for as long as the unit is listed, passed into the constructor and exposed by a const GetIdentity. It never changes, so reading it needs no lock, just like GetIpAddress. I default it to 0, meaning none, so a unit made without an owner and existing callers keep working.

Around this class, the manager needs to issue numbers that wrap back to 1 and skip any still in use. Dispatch has to resolve a positive second index by identity and log the request it drops. A get request for the identity has to be added, and the mirror has to carry the number. A test should check that a moved unit still answers, that a departed unit's requests are dropped and logged, that a newcomer gets a fresh number, and that a request with no identity still goes by position.